The source formatting is inconsistent across files. Some lines exceed the column limit, some loops sit on one line, some functions are written inline, and comment alignment drifts. The code should be brought to one uniform formatter style so that later changes show only real edits.

In this header, the kChannelColours initializer opens its brace on one line and puts all four ARGB values on the next line as a continuation. Elsewhere the formatting varies too. Single-statement for loops sit on one line, some bodies are squeezed inline, like colourOf, and trailing comments are padded to line up. I want every file to follow the same rules: a line width around 100, brace-initializers packed after the opening brace and aligned under it, and loop bodies on their own line. The simplest way to get that is to run the project formatter over everything rather than hand-edit.

For this header that means wrapping the colour array right after the opening brace, two values per line, aligned under the first one. Nothing here should change behaviour. The four colour values, their order, kBypassedColour and the channelColour declaration all stay as they are. Other files get reformatted the same way. Changes in those files that are more than whitespace, such as grid caching in the graph code, probably need their own review. A check that the build and existing curve or colour tests still pass is enough. There is no new behaviour to pin down, though a formatter check in CI could keep the style from drifting again.